The conversion and buffer tests repeat the same boilerplate for every type: seed an output, call the converter, check the result, and loop over bad inputs to check the output is untouched. Each block uses its own sentinel and checks slightly different things. Port lists are only spot-checked a word or a bit count at a time, so stray bits elsewhere in the structure could go unnoticed. I want these tests shorter and uniform, with every accepted input checked against its exact value, every rejected input shown to leave the output alone, and whole port lists compared.

Right now each converter has its own hand-written block. STRING_TO_UINT16, STRING_TO_UINT32, STRING_TO_INT, STRING_TO_BOOLEAN and STRING_TO_ACTION each seed an output with a different sentinel (77, 5, 9, 7, 0 or 99), check a few good strings, then loop over bad ones. The checks drift between blocks. The boolean and action bad loops print no text on the equality failure. In the bare-port test, the rejected "5" for STRING_TO_PORTMASK only checks the return value and never checks that the mask survives. Port lists are verified through portSet and countPorts or single-word comparisons, which says nothing about the other words in the structure.

I'll write one template helper, expectConversions. It takes the converter as a pointer to a function taking a const char* and a T* and returning int, plus a vector of good text/value pairs and a vector of bad texts. Every case starts from T(77), so one sentinel applies everywhere. Good cases must return true and produce the wanted value. Bad cases must return false and leave 77 in place. The failure message prints the text, or "null" for a null pointer, so nullptr can go in the uint32 bad list without streaming a null char*. 77 differs from every good value I list, so a converter that never writes still fails. I still need to confirm that each converter has exactly that signature, so the function pointer deduces without casts. I'll pass T explicitly so the braced lists convert.

For port lists I'll build expected values with a small ports() helper that sets whole words by group and word. expectList then parses into a list pre-filled at group 5, word 5 and memcmps the entire structure against the expected value. That pins two things the old spot checks missed: no extra bits get set, and a successful parse replaces what was there before rather than OR-ing into it. I could have kept portSet and extended it, but comparing against a fully specified expected list is both stricter and shorter. The rejected-text loop already compares whole structures, so it stays as it is.

The bit arithmetic needs care. With four slots starting at 1, "2:3" and "2:5-8" together give 0x2f000000 in group 1, word 0. Port 33 is the top bit of word 1, and port 256 is the low bit of word 7. With the first slot at 3, "3:1-2" gives 0xc0000000 in group 0 and "4:2" gives 0x40000000 in group 1. The empty string must yield an all-zero list. "1:1-1:1,1:1" must yield exactly one bit. I'll move the shifted-chassis case after the rejected-text loop so all the four-slot cases run under one chassis call. On the single-slot switch, "5,7-8,1:9" is 0x0b800000. The mask for "5" is 0x00010005. On four slots, "3:17" is 0x00030011, and "5" now joins the bad list, so its untouched-output check is added.

The buffer tests can collapse too. The empty and null %P cases join the first format string. The printf-style conversions and the width and precision star forms become one call with one expected string, which keeps the same coverage with fewer resets. After bufferReset I'll drop the length assertion and keep the check that the text is empty.

The tests should pin down exact values on success and untouched output on failure for every converter. They should also check whole-structure equality for port lists, including replacement of earlier contents, and check that the slot offset follows the configured first slot. A slot below the first slot must still be rejected.